The Linux platform code decides which interface is Wi-Fi with its own copy of the sysfs check. That copy duplicates the netcore interface logic and can drift from it. The wireless test should live in one shared place so both callers always agree.

In this netcore interfaces source, is_wireless sits in the anonymous namespace. It refuses unsafe names through safe_path_name, then returns true if the interface directory under the sysfs net folder has a "wireless" or "phy80211" entry. The platform code's first_wireless_interface does the same test by hand. It uses a private lstat-based exists helper on "/sys/class/net/" + name, and that copy has no name guard at all. I could keep both copies, but then the rule is defined twice. Instead I'm moving is_wireless out of the anonymous namespace, unchanged, and declaring it in the interfaces header. The platform caller then uses netcore::is_wireless and drops its exists helper. Because the function takes the sysfs folder as a parameter, it stays testable against a fake tree.

path_exists may not match lstat exactly on symlinks, so I should check how it handles them. A test should build a fake sysfs folder and pin down four cases: a name with a wireless directory, one with only phy80211, a plain wired interface, and names such as "..", "a/b" or the empty string, which must all return false. While I'm in that file I'm also swapping its FdCloser for netcore::Fd.